When the 3D level view is moved into another window or onto another screen, its OpenGL context is torn down and a new one is made, and the level disappears: the new context gets empty buffers and nothing is drawn. The view deliberately drops its copy of the level after uploading it, to hold the level only once, so there is nothing to upload again. The view should draw the same level in every new context while still avoiding a second resident copy when the caller can supply the level again. A level that can no longer be supplied consistently should leave the view unavailable with a clear reason.

Today `upload()` sends positions and indices to the buffers, records `uploadedbytes_`, and then always empties `geometry_`. `cleanup()` drops the GL objects and marks the view not ready, but leaves `pending_` alone. So when `initializeGL()` runs for a new context, `pending_` is false and there is no data left anyway; the mesh ranges survive in `ranges_`, but the buffers they index are empty. The fix has two halves: `cleanup()` marks the level pending, so the next context uploads, and `upload()` has data to send.

For the data, keeping the copy always would undo the memory promise in the header, and re-reading the level inside the widget is not its job. So `setlevel` takes an optional source callback that yields the level again. With a source, the copy is dropped after upload and regained from the source when `geometry_.positions` is empty. Without one, the view keeps its copy, which is the simplest correct fallback for callers that cannot rebuild. The ranges stay those given to `setlevel`, so I move `geometry.meshes` into `ranges_` before moving the geometry, and I clear the meshes of what the source returns. Because the draws use the old ranges against the new data, I check that every range lies inside the returned indices and vertices, written as subtractions after a bound check so nothing wraps. If a range does not fit, I clear the geometry, call `fail` with a reason and `cleanup()`, and return before touching the buffers. The view's caller passes a lambda that decodes from the extraction's plan; whether that plan outlives the view still needs a look.

A test should move the view into another window, wait until the old context is gone and the view is valid again, and check that it draws the same meshes and that `levelbytes()` matches the level's data size. A second test should give a source that returns a level too small for its ranges, and check that the view reports a failure.